Tests that collect Qt warnings fail whenever the program writes to its own log. For example, a stock-sums fold that fails and is retried on the next save logs a warning, and the test counts it as a fault. Only Qt's own reports, such as model-check failures, should fail a test.

Today the QtWarnings message handler keeps every message that is not debug or info and does not mention "propagateSizeHints". The test then fails on whatever was kept. The data module is getting its own logging category, "dorvika.data", and foldBalances will qCWarning when the fold procedure throws a DbError. That warning is the program's record of a tolerated failure. It is not a Qt fault, but the handler would still catch it. I could match on the message text, the way propagateSizeHints is handled, but that is brittle and the text is Turkish. Matching on the category is better: any category that starts with "dorvika." is the program's own. I'll compare with qstrncmp on the first 8 bytes and guard against a null context.category. Those messages then go to the previous handler, as other passed-over messages do. The header comment should say so too.

A test should check two things. A warning in a "dorvika.*" category is not collected. A plain qWarning or a Qt model-check warning still is.